Room likeness checks give wrong answers when one level carries extra solid wall beyond the single wall ring around its floor, as levels do before they are written out. A room and the same room with an extra wall column or row should count as the same room, including when turned or mirrored. Otherwise duplicates slip through whenever the two levels are padded differently.

Right now `same_room` compares the two levels cell by cell over `a.width * a.height`, under each symmetry. Any spare wall rows or columns shift or resize one grid, so a room and its padded copy fail even at zero tolerance. The room generator already has a `cropped` helper that trims a level to its floor plus one ring of wall. Rather than write a second copy, I'll move that logic next to `same_room`, have `same_room` trim both inputs first, and have `make_room` call the shared version so there is one definition.

Moving it is a good moment to harden it. The old version starts `right` and `bottom` at 0, so a level with no floor gets a nonsense size. It also copies the ring by reading one cell past the outermost floor, which goes outside the grid when floor touches an edge. The shared version should return a floorless level unchanged, and build the ring as fresh wall, copying only the floor's bounding box. The test should take the turned room, add a wall column on the left and a wall row at the foot, and check that it matches the original and the mirrored room at zero tolerance.